The decode speed benchmark only measures the classic receive path. It covers the whole chain at 11025 Hz and at 48000 Hz, plus the classic demodulator alone. The receive chain can now run a tracking receiver instead, but nothing times it. We cannot tell what the tracking receiver costs in throughput, either inside the full chain or on its own, compared with the classic one.

The benchmark should report the full chain at both sample rates with each receiver, and should time the tracking receiver alone the way the classic demodulator is timed alone. The header comment at the top of the file should explain what each case measures.

Today BM_ReceiveChain takes a single argument, the nominal rate, and builds a ChainDecoder with only the rate and speed code 45. Whichever receiver the chain uses by default is the one that gets timed, and we never see a comparison. BM_DemodulatorAlone feeds the classic demodulator and its decoder into a CountCodes sink, and there is no matching case for the tracking receiver. The header comment still lists the chain as spectrum, squelch, demodulator and decoder, which stops being accurate once the receiver can be chosen.

I will make the receiver a second benchmark argument and use Args pairs. That gives four chain runs: 11025 Hz and 48000 Hz, each with kReceiverTracking and kReceiverClassic. The kReceiver constants are already what the settings use, so they label the runs as /1 and /0 in the output, and the comment should say which number is which. I prefer this to a separate benchmark function per receiver because the body stays identical and the results line up side by side. ChainDecoder needs a receiver parameter that it writes into settings_.Receiver before the chain is built. I will default that parameter to tracking so that other callers keep compiling unchanged. It still needs a check that tracking really is what those callers want.

For the standalone case I will add BM_TrackingReceiverAlone. It configures a TrackingReceiver with 11025 Hz, mark and space at 1400 and 1800 Hz, 45.45 baud and 5 bits, then pushes every sample through ProcessSample into the same CountCodes sink. The receiver is constructed inside the timing loop, as the chain decoder is, so every iteration starts from a fresh state. The frequencies and bit count should match what the recording was generated with, and I need to check that against the support code.

One thing is easy to misread in the comparison. In the chain, the tracking receiver runs beside the classic demodulator, because the classic one still feeds the oscillogram. So the tracking chain number includes both receivers, and the standalone number is the only clean measure of the tracking receiver's own cost. I will say this in the header comment so nobody subtracts the wrong figures. The standalone case also has no squelch or spectrum, so it is not the same workload as the chain.

This is a benchmark, so the useful checks are sanity checks rather than timings. The characters counter should come out close to the same value for both receivers at each rate; a large gap would mean the receiver setting did not take effect. CountCodes should come out nonzero for the tracking receiver alone. The support code's Feed now keeps a tail shorter than one buffer for the next call. These benchmarks feed each decoder once and never call Finish, so that tail is simply left unprocessed.